The switch in ToQt, which maps common::MessageIcon to QMessageBox::Icon, puts each case label and its return on one line. This breaks the project's usual formatting and would be rewritten by the formatter anyway. Reformat it to the standard style so that later changes produce clean diffs. Behaviour must stay exactly the same.

ToQt maps the icon enum to Qt's icon constants. Information maps to Information, Warning to Warning, Error to Critical and Question to Question. The None case breaks out of the switch, and control falls through to the trailing return of QMessageBox::NoIcon. Each case is currently written with its label and its return or break on one line. That is probably a hand-compacted style the formatter would not produce, and mixing styles makes later edits noisy.

I am only splitting each case so the label sits on its own line and the statement below it is indented one level. I am not rewriting the function as a lookup table or changing the default handling. Keeping an explicit case for every enumerator, with no default, probably preserves the compiler's warning if a new MessageIcon value is added, so the shape of the switch stays as it is. The mapping and the fallback to NoIcon are unchanged, so no test needs to change. An existing mapping test, if there is one, should still pass as is.